The main window class has become a catch-all. Alongside the window, its controls and event routing, it keeps all the bookkeeping for composing and presenting: dirty flags, changed areas, the shown device texture, buffer damage, vsync and held-picture timing, present counts. It also holds the event queue's pass and end state. None of this can be reasoned about or tested apart from a live window. The window class should be reduced to wiring, with its public behaviour unchanged. Each pass of the event loop should also look at the window system once, not twice.

Today Form1 holds two unrelated machines in one class. The first is the presenter's state: dirty_, imageChange_, unpresented_, shownTexture_ and shownWriter_, windowDamage_, the drawn size, backIsShown_, swapPending_ and drawn_, presentAtMs_ and swapDueMs_, presents_ and lastPresentAt_. Compose, Present, FinishPresent and DeviceChange work on these fields. The second is the pump's state: ended_ and passEnded_, plus a private EventsPending helper and a ProcessPendingEvents that calls SDL_PumpEvents and SDL_PeepEvents directly. A Presenter already exists, but it only owns the GL passes. The decisions about what to redraw and when to swap live in Form1, so no test can exercise them without the whole window.

I want Form1 to be wiring only. Presenter takes everything about a present: change tracking, window damage, buffer age, 16-bit reduction and the swap-interval setup that currently runs in Form1's constructor body. It therefore needs the window, the clock and the options at construction. Its timing goes into a Pacer that it exposes. Presents, LastPresentAt, PresentAt, Held and Finish go there, so Form1's public PresentAt, Presents and LastPresentAt just forward. The queue goes into an EventPump member that gets the clock and a dispatch callback. EndPass, EndProgram, Ended, Queued, Wait and DeliverPending go there. I prefer this to trimming Form1 in place with private helpers. A helper that still reads Form1's fields keeps the coupling, and the point is that the pump and the pacer can each be built in a test with a fake clock.

The places that poke presenter state from outside need named entry points. Expose, resize, show, Show() and ToggleFullscreen all set dirty_ today; they become InvalidateWindow. SetDisplayMode's check that a change of bit depth recomposes the whole image becomes SetReduceTo16Bit, and the presenter decides for itself whether anything changed. The picture box's shown/hidden callback sets imageChange_ and clears shownTexture_ today. It now passes a bool to BoxShown, and Picture1 no longer needs the presenter. Present and NeedsPresent stay as inline private helpers that hand the canvas and the box's visibility to the presenter.

The behavioural point is the double look at the window system. When DoEvents waits, the wait already pumps SDL, and ProcessPendingEvents then pumps again before counting. So ProcessPendingEvents takes a takeIn flag: it is false when the pass has a wake-up time and true otherwise. A pass with a wake-up time either has events queued already, found by Queued, or it has just waited. Both paths must still deliver only the events queued when the pass starts, so key repeats cannot keep the pass busy. EndPass must still leave the rest queued, and EndProgram must stop delivery at once.

Edge cases. Member order matters now. presenter_ dereferences clock_, and pump_ must be constructed before anything can dispatch, so I need to check the declaration order against the initialiser list. A held picture must still go up before any event is served; Pacer().Held() replaces the swapDueMs_ >= 0 test. WaitEvents must still present and then finish any vsync swap before sleeping. The connection-lost path and the window-gone check after delivery stay in Form1, as they concern the window rather than the queue. The destructor's note that presenter resources belong to this window's context still applies, and its body probably needs a look.

Tests should pin down the pump first. With a fake clock it should deliver exactly the pending count, stop mid-pass on EndPass with the rest still queued, deliver nothing after EndProgram, and not pump again when takeIn is false. For the pacer, PresentAt should hold a picture until its moment, Finish should put it up, and Presents should count and advance LastPresentAt only on real presents. NeedsPresent should be false after a present with no canvas change, and true again after InvalidateWindow or BoxShown.